Importing a recording into an old ClickHouse 18.x server, such as the one Debian ships, fails with the server's raw syntax error for the table statement when no table exists yet. That error means little to a user. The import should instead say in plain words that the server is too old for the statement. It should name the server's version and the version needed, and point to where the columns are given in the old types.

Today, when `import` runs against an 18.x server with no table made beforehand, the CREATE TABLE with CODEC clauses is refused and the raw DB::Exception text comes through. The user has to guess that the server's age is the cause. I want that refusal recognised and rewritten into one sentence. It starts with the file name, then "ClickHouse 18.…", then "is too old for this statement", and it names the needed version. It points at scripts/telemetry-columns-18x.txt so the user can make the table by hand. Translating only this case, rather than checking the version before every import, keeps newer servers untouched. It also means a table the user has already made on 18.x still works. Where the version check and wording live in the project still needs a look.

The test should start the bundled test server, which is probably 18.x here, and import samples/demo.ibt into a fresh work folder. It skips if the server will not start. It expects exit status 1 and the three phrases. "CODEC" must not appear anywhere in stderr, which proves the raw statement error is no longer passed through.